The test sources do not follow the formatting rules the rest of the project uses, so they drift from what the project's formatter produces. One-line function bodies sit on a single line, and brace initializers have no space before the brace. Overlong assertions run past the column limit, and a trailing comment in a case table is not aligned with its neighbours. Every formatter run over these files produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this simulator test file, the small helpers statePath and journalFile each fit on one line. The capability helper writes brace initializers with no space, as in header{...} and data[2]{}. In the fifo-or-folder test, the EXPECT_FALSE around waitedOnFifo runs past the column limit, and the ASSERT_EQ over mkfifo or mkdir keeps the expected 0 and c.what on the conditional's last line. One trailing comment in the case table sits out of line with the others. None of this is wrong, but it does not match the formatter configuration the project applies. The shared test headers and the other test files show the same patterns, so I am reformatting them all in one pass rather than file by file.

I will let the formatter's rules decide the layout and not hand-pick a style. Short function bodies break onto their own lines. Brace initializers get a space before the brace. Long assertions break after the comparison arguments, with the streamed message on a continuation line. Comments in the case table line up. In the ASSERT_EQ I keep the conditional exactly as it is and only break it across lines. The expected 0 and the streamed c.what move to their own lines. Operands, evaluation order and lambda bodies stay the same, so behaviour stays the same. Elsewhere the formatter puts a space inside the empty braces of `struct stat info`. It puts template declarations on one line and moves binary operators to the end of broken lines. I accept those too instead of fighting the configuration.

The risk is an accidental edit to a token while rewrapping, so I read each touched expression and compare its tokens with the old ones. The existing suite is the check: it should still build and pass unchanged. Running the formatter again over these files should produce no further changes, which shows they are now stable.